Exporting products to DBF currently builds the whole file in memory before writing it, so a large export uses memory in proportion to the file's size. The export should stream to disk with a bounded memory footprint. It must stay just as atomic: nothing appears at the target until the file is complete, and a failure leaves any existing file untouched with no leftover temporary file.

Today writeFileAtomically is a single call taking one QByteArrayView. It resolves a symlink target unless links are replaced, refuses a directory, creates a temporary file with O_EXCL (up to 16 tries), flocks it as a "still running" mark, then writes, flushes, renames and syncs the folder. The fail and abandon lambdas and the Fd holder exist only for that one call. That is why exportDbf has to call dbf.toBytes and hand over one buffer. I will move this state into a writer object that holds the descriptor, folder, path, temporary name and the first error. Setup goes in the constructor and write can be called repeatedly. commit does the flush, rename and folder sync, and a destructor without commit removes the temporary file. Setup failures are stored rather than returned, so callers can write unconditionally and learn the reason from commit. The one-shot function remains, plus an overload taking parts, and ProductExchange::writeFile passes parts through. A duplicate declaration with a QByteArray parameter in another header should go, though its callers still need a look.

For DBF, the header needs the record count up front, which rows.size() gives. Records are flushed every 1024 into the file, followed by the file-end marker. An early return on a bad value then leaves no file. Tests should cover these cases:
- An abandoned writer keeps the old file and leaves no temporary.
- After a failure, write returns false and commit reports the first error.
- The parts overload writes the concatenation of its parts.
- A DBF with more than 1024 rows matches the bytes produced before this change.